Interpolating the rows of a surface should count as writing only that surface's elevation grid. Right now all three interpolation methods (orthogonal, oblique, axisymmetric) go through the mutable project state, so reading section positions, point counts and line data also flags those parts as written. Anything that relies on that write tracking then sees section and point data as changed when it was only read. I want a pass over a band of rows to mark only the surface elevations as written, with the interpolated values exactly as they are today for every method.

Today `interpolate_rows` switches on `st.interpolation_method` and hands the whole `State&` to `interpolate_orthogonal`, `interpolate_oblique` or `interpolate_axisymmetric`. Each of these reads a good deal of the state: `section_count`, `grid_cols`, `grid_rows`, `section_x`, `point_count`, the two `LineCursor` objects built per section pair, and the node coordinates. The only thing any of them writes is one row of `st.surface_elevation` at a time, obtained through `row(k, i)`, which gives a float pointer filled for columns 1 to `cols` or for the range that `index_range` picks.

The trouble is that every one of those reads goes through a non-const `State`, and the non-const accessors mark what they touch as written. So a pass that only writes elevations also records the sections and their points as written. Fixing this in the accessors themselves, for example making them stop marking on read, would change what "written" means for every other caller. Clearing the flags afterwards would depend on knowing their earlier values and would be fragile.

My plan is to separate the input from the output in each method's signature. Each method takes a `const State&` for everything it reads and a separate `SurfaceGrid&` for the one grid it writes. `interpolate_rows` keeps its `State&` parameter, so its callers do not change. Inside it I bind a const reference to the same state and a mutable reference to `st.surface_elevation`, and pass both down. The intent is that the const accessors mark nothing as written. I will put a short comment there saying so, so nobody later "simplifies" the reference back to the mutable state. Inside the methods, the only edit is that the output row comes from `z.row(k, i)` and no longer from `st.surface_elevation.row(k, i)`. The arithmetic stays as it is.

Both references point into the same object, so the elevation grid is reachable both as `z` and, read-only, through `in`. That is harmless as long as no method reads elevations through the const state while writing through `z`. As far as I can tell, the interpolators only write elevations and read other data, so I expect no aliasing surprises. The early returns also stay untouched: fewer than one section in the orthogonal and axisymmetric paths, zero points in the axisymmetric one, and the clamp of `section_count` to 0..26. They return before writing anything, and with the const state they will now also mark nothing. The default branch of the switch likewise does nothing.

For this to compile, `LineCursor` has to be constructible from a `const State&`, and `point_count` and `section_x` need const-callable forms. I still need to check each one. If any of them only has a non-const version, I will add a const overload that reads without marking, and leave the mutable one alone. `linear_interpolate` and `index_range` look like they only take values and the node arrays, so they should be unaffected.

A test should run `interpolate_rows` for each method (1, 2 and 3) on a small project with a few sections and a band of rows. It should check two things: the written-tracking reports only the surface elevations as written afterwards, and the elevation values match those computed before this work. Cases with no sections, and an unknown method, should leave everything unmarked.